When a window runs beside the background service, it is only a face on the session bus, and some things do not carry across. Each transmission state (idle, sending, in a loop's pause, waiting for the channel) needs its own Spanish words on the bus. A window reading words it does not recognise, for example from a newer service, should show the station as idle. Settings that a window's dialog saves should reach the service at once, and the window's panel should show them. Any test that schedules "the next minute" should not start a few seconds before the minute turns.

The owner tests start a service on a private session bus and open a window beside it. The window then acts as the service's face: it shows the scheduled slot as sending, and its commands act on the service. Nothing pins down how the engine's state travels across the bus, though. If the words for each TransmissionEngine::State are not distinct, or the reading side does not handle words it has never seen, the window can show the wrong state. It might even treat a newer owner's state as a real one. I want StationService to have a single place that turns a state into words and words back into a state. Anything it does not recognise should read back as Idle, the harmless default for a face.

For that I add a data-driven test. Each row pairs a state with its words: "inactiva", "enviando", "en pausa" and "esperando canal". The test checks both directions with stateText and stateFromText. It also checks that the words with a stray "?" appended come back as Idle. That suffix covers the "unknown words" case without inventing a fake newer state, and it also rejects loose prefix matching, since the altered string still starts with a known word.

The second gap is settings. A dialog in the window writes to the home's config store, but the service is a separate process holding its own copy. At the end of windowIsTheServicesFace I write intervalo=7 through SettingsStore into the home's config, exactly as a dialog would, and call reload on the face. Then I wait up to five seconds for panel 3 to read "Intervalo = 7 segs". That shows the panel follows the stored setting after the reload, but it cannot tell whether the panel was refreshed from what the service reports or from local state. I put this after the log checks so it does not disturb the earlier slot and command assertions. How the face's reload actually forwards to the service still needs a look when I wire it in.

The timing guard is duplicated. windowIsTheServicesFace and windowTakesOverFromAKilledService each wait out the end of the minute when the current second is past 55, then call slotNextMinute. Any other caller of slotNextMinute that forgets the guard can build a schedule for a minute that arrives almost at once, before the owner is up. Moving the wait into slotNextMinute means every caller gets it. Its comment now promises the slot is a few seconds away at least. The wait comes before the time is read for "HH:mm", so the computed minute reflects the time after waiting.

Outside the test, Frmprincipal's destructor is defaulted today. After a window takes over from a killed service, it also serves the station on the bus. Members destroyed in their default order could tear down the station while that bus object still refers to it. I make the destructor reset m_parts.face explicitly first, so the face goes before the station. The existing promise still holds: the engine unkeys the transmitter and releases the port and sound as it goes. windowTakesOverFromAKilledService already runs through this exit path, so it should catch a bad order there.

The test needs stationservice.h included to reach the static helpers. The new test slots go beside the other window tests in the private slots list.